Requests to reply to a bad review come out empty or wrong. For "reply to a review that says the wait was 40 minutes" or "a review that gave us 2 stars because the coffee was cold", the reply never acknowledges what the reviewer disliked, because only the word "complained" and its forms are read as a complaint. A related problem: in "reply to a job recruiter from Tessel Systems", the company is taken as the name to greet. Reviews should be answered like complaints, and the company of an unnamed person should never become the greeting.

In describedReply, the complaint path runs only when a word is "complained", "complains" or "complaining". It takes the text after an optional "that" or "about", splits off an offer at a semicolon or at a later instruction found by laterInstructionAt, and builds an apology with an answer. A review prompt has none of those verbs, so nothing matches and the function returns an empty string. What the reviewer found wrong sits after "review that says …" or after "because" in "review that gave us 2 stars because …", and the loop never looks there.

I don't want to copy the complaint body. So I'll lift it into a lambda, answerComplaint, that takes the heard word and the index where the complaint starts. The "complained" branch then calls it with its own "about " or "that ". The review branch calls it with "that ", since what a review says is reported rather than talked about. I'll pull the old inline comment about the instruction after the complaint into one comment above the lambda, so it doesn't sit in two places.

For reviews: when a word is "review" or "reviews", I scan forward a short way for "that", "which" or "saying", bounded by k + 8 so a far-off "that" isn't mistaken for the reviewer's words. If the next word is a reporting verb ("says", "said", "complains", "complained"), the complaint follows it. If not, I walk to "because" within the clause and start after it. If the clause ends first, I skip this review and keep looking, which covers "a review that gave us 2 stars" with no reason given. An optional "that" after the verb is skipped only if a word follows it. Then "says that the wait was long" reads the same as "says the wait was long". The review check comes before the "complained" check on each word. Because the scan starts at k + 1, a "complained" after the review can become the reporting verb.

The greeting fix is in auditedMessage. When names are gathered before the noun of whom, "at", "from" or "of" already end the name once a name has begun. With no name yet, "a job recruiter from Tessel Systems" drops through to the clear branch and the company capitals can be taken as the name. I'll also break on "from" with k > 0 when the name is still empty, so an unnamed person's company never becomes whom to greet. Beside this, readSender should no longer treat "from" after reply, respond or answer as the sender, and "respond" and "answer" should count as addressing words. Those changes live elsewhere, but the fix depends on them.

Tests should cover "reply to a review that says the wait was 40 minutes", heard with "that" and apologised for. They should cover the "because" form with a star rating, and a review clause with neither a verb nor "because", which must not produce a reply from that review. "Complaining about our dog barking" must still be heard with "about". And "reply to a job recruiter from Tessel Systems" must not greet Tessel Systems or sign off as them.